The up/down spinner carries a wrap option that nothing ever turns on. The only helper that builds spinners explicitly sets it to false. This unused path lives on in the class's interface and in its stepping logic. Spinners should plainly clamp at the ends of their range, with no way to wrap.

TUpDown keeps a wrap_ flag and exposes setWrap. In step, wrap_ makes an overshoot jump to the opposite end of the range. When the flag is off, the next value goes to setPosition, which probably already holds it within min_..max_, since the header comment says clicks are held at the ends. The upDown form helper is the only caller of setWrap that I know of, and it passes false. So the wrap branch is dead weight. Leaving the flag in place means keeping a behaviour nobody wants. I drop setWrap, drop the field, and reduce step to setPosition(position_ + delta), so clamping stays in one place. The header comment should then say the spinners do not wrap.

Other things need updating too. The upDown helper's setWrap(false) call has to go. I also still need to search the project for any other caller of setWrap. Because step now depends entirely on setPosition for clamping, I should check that setPosition really clamps. The service panel test already clicks the up arrow max+3 times and expects the buddy to show max. It should also check minimum() is 0 and maximum() matches the case's max, so the range the clamp relies on is fixed.